The area editor's overlays (the sunken motion cells, the occlusion rectangle, the video-mask edges and the rectangles drawn while dragging) use the old classic grey edge colours. Windows-side rendering through gdi32 under Wine's default theme uses different shadow, dark-shadow and light colours, so the same drawing looks different depending on where it runs. Edges should match gdi32 pixel for pixel, including on very small or empty rectangles. Grey video masks still need to show their edge's shadow line. An unset mask must draw nothing at all, not even a stray corner.

The drawing layer's DrawEdge uses fixed classic colours: shadow 128/128/128, highlight white, dark shadow 64/64/64 and light 212/208/200. The pixel tests in this file check those values. They keep one constant, Grey at 0x808080, and use it for two things: the edge's shadow and the fill of the video masks. The dark shadow and light are written inline as 0x404040 and 0xD4D0C8. That sharing is harmless today only because the two colours happen to be the same number. It also means the VideoMask test cannot tell a mask's shadow line apart from the grey fill behind it.

I am switching the edge colours to what GetSysColor returns for COLOR_3DSHADOW, COLOR_3DHILIGHT, COLOR_3DDKSHADOW and COLOR_3DLIGHT under Wine's default theme. Those are 166/166/166, white, 106/106/106 and 227/227/227, so an edge drawn here looks like one drawn through gdi32. The mask fill stays at 0x808080. That is the right place to split the test constants. Shadow, DarkShadow and Light follow the edge, MaskGrey follows the fill, and White stays. One option is to keep a single Grey and change its value, but that would either break the mask predicates or hide the shadow line on the mask again. I would rather every colour in the tests say which of the two roles it plays.

With the colours apart, the VideoMask test can check something it could not before. The top-left pixel of the mask's edge at (100, 50) should now read as Shadow, on top of grey fill. The frame predicate there waits on two points inside the masks, so it must use MaskGrey, and so must the check that (151, 65), outside the mask, is not mask grey. The occlusion and drag tests change their predicates and expectations from Grey to Shadow. The inline dark and light values become the named constants. The remote preview test compares the motion cell's top-left pixel against a raw 0x808080, so it has to expect 0xA6A6A6.

The real edge case comes from the other half of the work. DrawEdge will copy gdi32 on degenerate rectangles too. A rectangle one or two pixels wide gets gdi32's ring layout, and an empty rectangle still gets its inner ring, which marks a corner in the dark shadow. The mask editor sets unused masks to 0, 0, 0, 0. If it passes them to DrawEdge as it does now, a dark-shadow dot probably appears near the panel origin. So the caller that draws mask edges needs a look. It should skip unset masks itself rather than rely on DrawEdge drawing nothing for an empty rectangle.

The tests should pin down the shadow and highlight corners of a motion cell, and of the last cell at (336, 272) to (351, 287). They should cover the two rings of the occlusion edge: outer Shadow and White, inner DarkShadow at (33, 33) and Light at (94, 60). On the grey mask they should check the Shadow line and the DarkShadow at (101, 51). They should also show that (1, 1) is not DarkShadow while mask 3 is unset, with a message naming the missing corner. The check for the cell holding 2 stays as a "no edge" check, now written against Shadow.

These colours are tied to Wine's default theme, not to whatever theme a Windows desktop uses. I will say so in the comment beside the constants, so nobody later reads them as live system colours.